When Config.ini cannot be written at startup, for example because the folder or file is read-only, the program goes on with defaults in memory, but the user is never clearly told that settings changes will not be kept this run. The user should get that notice once, after the window is up.

In reportSettingsProblem, ProgramStart shows the damaged-file message when the file was kept aside. It then shows report.problem as a file-access error if that is non-empty. The comment claims the user learns why setting changes will not be kept, but nothing actually says so. ConfigReport now keeps write failures of Config.ini apart from problem: failedKeys, with the reason in ConfigInfo::writeFailure, and problem holds only the first failure other than a Config.ini write. So an unwritable file would pass silently. I call the shared tellUnwritableSettings with shownWindow() and m_services.settings, placed after the damaged-file box and before the problem box. That helper is also used by Frm_Config and Frm_Main, so the user hears about it once per run and not in each place.

Frm_Main::settingsWritten only tells the user when the window is visible, which leaves startup failures to this path. A test should check three things. With an unwritable file, exactly one notice appears at start. A later setting change does not repeat it. A writable file shows none.